SkyScanLink owns the serial link to the SkyScan head, and it is meant to be used only from the main window thread. Nothing enforces that today. A call from another thread would silently interleave port I/O and corrupt the shared receive buffer. Debug builds should catch such a call at once, at its entry point, the way the other main-thread-only station components are being made to.

At present SkyScanLink assumes a single caller. InitPort closes and reopens port_ and records portName_. Tell writes to the port. listen_skyscan reads into a caller-supplied span and checks state_. listenReceive fills the member buffer receive_. None of these take a lock or check which thread is calling, so a stray caller from a timer or worker thread would race on port_, state_ and receive_ with no symptom beyond garbled traffic. I don't want to add a mutex. The design is that this object lives on the main window thread, and a lock would hide a wrong-thread call rather than expose it. An assertion states the design and fails loudly.

I'll include platform/thread_check.h in the header and add a ThreadAffinity thread_ member, placed last. At the top of InitPort, Tell, listen_skyscan and listenReceive I'll put TALVANE_ASSERT_THREAD(thread_.onBoundThread(), "SkyScanLink is main window thread only"). The same pattern is going into StatusModel, StateReport, Ephemeris, ColourWheel and PulseTimerTable. listenReceive calls listen_skyscan, so that path checks twice, which is harmless. Whether the affinity binds at construction or at first use probably depends on ThreadAffinity, and that still needs a look, because objects built on one thread and then handed to the window thread would trip it. A test should pin down two things: calls on the bound thread pass, and a call such as Tell from another thread fires the assertion in a checked build.